The frame main-menu hover tests fake the pointer position only for the single timer tick of a hover. Before and after that tick, the real system cursor shows through, so results can depend on where the desk mouse happens to be. The pointer should start from a known spot and stay wherever a test last moved it.

Today Hover builds a TPointerAt local that overrides Seams::CursorPos for its lifetime, then sends WM_TIMER to the frame's MouseTimer. When Hover returns, the override is gone. Any later step that asks where the pointer is, such as the next timer tick, a paint, or a check that the item is still highlighted, probably gets the live cursor instead. The fixture constructor never places the pointer either, so the first tick may see a cursor that already sits over the menu. That makes the tests flaky and dependent on the machine they run on.

I'd rather have Hover move the pointer persistently through Seams::SetCursorPos, which I still need to confirm is a settable seam, and park the pointer in the constructor before the window loads. Extending the RAII object's lifetime would not fit the "moves to P" model as well. TPointerAt is shared, so the MenuBar fixture has to switch the same way before the helper can leave the kit header. Tests should confirm that state after a hover persists across later ticks and that the initial state is unhovered.